The screenshot folder is stored written out under the home directory, but profiles and audit rules name it "~/Desktop". Because of that, audit findings stay open, and profiles don't show as active even when the folder is exactly what they ask for. Treat both spellings of the same folder as one value for that setting.

Today TweakAuditCondition::matches compares with TweakValue::matches for both the exact case and the oneOf case, so the comparison is purely textual. The executor expands "~" before it writes the screenshot location. The stored value is then the full home path, and a rule asking for "~/Desktop" never matches it. The condition has no way to know that the text is a folder, so the tweak itself has to decide. TweakDescriptor is getting valuesMatch, which, beyond values that already match, treats values as equal only for the com.apple.screencapture location key, and only when both sides resolve to the same absolute folder. I'll add an overload of matches that takes the descriptor. Both overloads will go through a shared matchesWith that receives the equality as a std::function, which avoids duplicating the case logic.

The bound cases stay untouched. The plain overload keeps its exact text comparison, and a different tweak, such as the prefix, still compares text exactly. Callers that judge findings probably need to move to the new overload, and that still needs a look. Tests should pin down several things: exact and oneOf matching the written-out folder, a different folder such as Desktop2 not matching, another tweak not matching, bounds unchanged, and the overload without a tweak staying false.